The progress line truncates the file name by byte count, not by terminal columns. With non-ASCII names (accented letters, CJK, emoji) the cut can land inside a UTF-8 character and print garbage. The progress bar also drifts out of alignment. The name should be cut cleanly to the width it actually takes on screen, so the bar stays aligned.

In Host::Draw the name is trimmed when name.size() exceeds room, using substr(0, room - 3) plus "...". The padding before the bar is also computed from name.size(). Both treat bytes as columns. A multi-byte UTF-8 name is therefore cut mid-sequence, and the spaces before the bar are wrong. CJK characters take two columns each, and combining marks take zero, so byte counts run too high in both cases. I'll use the new shared helpers: FitWidth trims by display columns, never splits a character and appends "...", and DisplayWidth gives the width used for padding. The sounds table already moves to the same wcwidth-based measure, so doing it ad hoc here would diverge.

The clamp of room to at least 4 stays. That means FitWidth always has at least one column for text before the dots. The padding is room - nameWidth + 1. It stays positive only because FitWidth promises a result no wider than room. A test should cover a name of wide characters cut at an odd column, where the cut must fall before a character that would overflow. It should also check that the bar starts at the same column for ASCII and CJK names.